With a read-rate cap set (maxMBPs not 0), a scan can still read more than the cap within a second. Today the limiter stamps each chunk's time before the read happens. If a read takes a while, the next chunk on that slot can start less than a full second after the earlier read actually finished, so reads bunch together. The cap should hold for the reads themselves: each second of the scan should read no more than maxMBPs chunks of 1 MiB, however long each read takes.

Right now, when maxMBPs is not 0, readThreadFnc calls throttleTurn before each read. That takes a turn from gThrottle, sleeps until the turn's release time, and then calls went with the current time, all before source.read runs. The slot's next turn is counted from that stamp, which is the moment the read started. A slow read eats into the following second, so the cap holds only for when reads start, not for the reads as they happen.

My fix is to stamp the slot only after the read has returned. I'll rename went to done and wentCond to doneCond, and reword the comments so a slot's time means "the read ended". take keeps its logic. It still waits while the slot is kPending, but that state now lasts until the read finishes, not just until the sleep ends. In the reader I'll use an RAII guard around readsIssued and source.read. Its constructor takes the turn and sleeps, and its destructor calls done, so the slot cannot stay pending if the read path leaves early. The guard also checks that gThrottle is set. The rereadBlocks retry sits outside the guard, and it probably needs a look.

The tests keep the same arithmetic; only the meaning of `late` changes. It now covers a slow read as well as a late wake-up. They should pin down three things: a slot's next turn counts from when its read ended, a turn asked for while the earlier read is still running waits for done, and the randomized check still finds no second with more than cap reads, with a busy second holding exactly cap.